When a member sets a notification signal to play a WAV file or a tune and the machine has no audio output device, nothing is heard at all, and nothing records why. The signal should still be noticeable: with no device, a sound choice should fall back to the ordinary beep, and the trace should say so. Separately, the tune composer needs to let a member hear a note for as long as a key or button is held, and end it when released. Today a tone can only be started and left to finish on its own.

Today playPcm builds a TonePlayer and forgets it. It returns silently when the PCM is empty, when there is no application instance, when the default output device is null, or when the format is unsupported. PlaySignal decides the action through ActionOfSignal and switches on it. For Wav or Tune on a machine with no output device, playback drops out quietly, so the member never learns a signal fired. The beep branch uses g_beep and probably does not go through the audio device path, so it is the natural fallback. I make action non-const in PlaySignal. When it is Wav or Tune and the default output is null, I write a trace naming the signal number and switch action to Beep before the switch runs. ActionOfSignal itself stays as it is, because the options dialog and tests use it to report what is configured, and that should not depend on the hardware present.

For held tones, playPcm returns the TonePlayer pointer, or nullptr on any early exit. I keep one QPointer to it. A QPointer is right here because TonePlayer deletes itself later once playback ends, and the pointer then clears on its own rather than dangling. StartHeldTone first stops any current tone, then renders a single note at the given frequency for kMaxNoteMs. A frequency of zero or less just stops. StopHeldTone calls stop on the sink if the player still exists, and the player's own state handling probably then deletes it. Each new key press replaces the tone before it.

Tests should pin down a few things. AudioOutputAvailable should match the device state. ActionOfSignal should still report Wav or Tune with no device. Calling StopHeldTone with nothing playing, or twice in a row, should be harmless.